Opening a split set of mono files from the command line lets the same file be used twice when it is named two different ways, for example "L.wav" and "./L.wav", or a link and its target. The interactive chooser already rejects that case, but the command-line path compares the names only as text. It should refuse such a set with the usual "no file twice" problem, so that both entry points behave the same.

In openSplitSource, `twice` comes from a std::find over the earlier paths, which is an exact string comparison. Any other spelling of the same file gets through splitMemberProblem as if it were a new member. The dialog code probably already has a sameFile helper that stats both names and compares st_dev and st_ino, falling back to text equality when either stat fails. I don't want a second copy of that logic, so I'll move the helper here. It goes in the audio opener outside the anonymous namespace, declared in the header with a comment. The chooser drops its local copy and calls this one, which means checking that it includes the header and no longer needs <sys/stat.h> for itself.

The check becomes a loop over the j < k earlier members, OR-ing in sameFile each time. A missing or unreadable file falls back to the old textual check. That is fine, because openSourceFile has already opened paths[k] before the comparison. Tests should cover: the "./" prefix is rejected, a symlink to an earlier member is rejected, two distinct files are accepted, and the error message still names paths[k].